Reading a fishing-port tide file whose years lie far apart uses far more memory than it needs. Forty water-level columns dated 1900 and 2036 make an hourly grid of some 95 MB. That grid appears to be held twice while it is turned into the model's burst. The reader should hold the grid only once on its way into the model, so that such files still read on modest machines.

When years sit far apart, the reader builds an hourly grid from the first hour to the last. It first asks whether a mostly empty grid is wanted, and answering Yes lets it go on. My reading is that the grid then gets copied into the model's burst data, not moved or built in place, so for a moment both copies are resident. At 40 channels and 2 bytes per sample over about 1.2 million hours, that doubles a 95 MB peak. I will fill the model's storage directly from the grid, or hand the grid over, so the copy never exists. Lowering the date range or refusing the file would hide the cost, not remove it.

The test pins this down. It writes the three-line file, answers Yes to the prompt, and resets the kernel's peak-RSS mark with the new test::resetPeakMemory helper. It reads VmRSS before the read and VmHWM after it. The rise must stay under one and a half grids. It also checks that SampleSize equals the computed hour count plus one, and that the last value of channel 0 reads as 200, so the grid still reaches the model intact. Where /proc cannot be written, the test skips rather than fails.